The accessibility test file checks several things that other suites already cover. The Alt+Down filter-from-keyboard case duplicates what the main-window tests exercise. Maintainers want this file to cover only what screen readers and keyboard users get: accessible names, the context menu and selection from the keyboard, and Tab order. Its header comment should point readers to test_mainwindow for the filter.

Right now the accessibility suite has a filterFromKeyboard slot. It selects a row by keyboard and moves Right to the encryption column. It then presses Alt+Down, answers the BoxFilterDialog through TestSupport::onNextModal with Down and Return, and checks BoxTableModel's m_encryptFilter and boxCount. That is the only reason the file includes BoxFilterDialog.h and BoxTableModel.h. The other test files are being trimmed in the same way, with each behaviour pinned in one place. The main-window tests are the natural home for the filter, since they already drive the header filter. I'm dropping this case here rather than keeping two copies that have to change together whenever the dialog or the model's filter fields move.

Once the slot is gone, the two includes are unused, so they go as well. The file's opening comment currently lists "the filter from the keyboard". It should instead say "selection from the keyboard", with a parenthetical that points to test_mainwindow for the filter, so that nobody re-adds the case. The remaining selection test still walks rows with Down and checks that remove is disabled on a mounted box. The Tab-order test also stays. I should confirm that test_mainwindow really does cover opening the filter with Alt+Down from the keyboard. If it doesn't, that case has to move there rather than disappear.